The main window builds its menu bar from two tables, one of menus and one of items, but the table types and the loop that turns them into menus are private to the main window's menu file. The trend window that "Copy to trend" opens needs menus built the same way, and copying that machinery into it would leave two copies that could drift apart. The menu-building support should be shared so any window can describe its menus as tables. The main window's menus must come out exactly as they do today: same order, captions, object names, submenu placement and check and enabled states.

Today this file declares a `MenuDesign` struct of menu pointer-to-member, object name, caption and parent menu, plus an `ItemDesign` struct of `MenuItem` member, name, caption, owning menu, checked and enabled. It also defines the `Checked`/`Unchecked`/`Enabled`/`Disabled` constants and a `DesignOf` lookup tied to `Morv`, all in an anonymous namespace. `buildMenus` creates every menu, puts the top-level ones on the menu bar, and adds each item's action. A submenu is added to its parent only when its first item arrives, so submenus end up among their parent's items in item order. Each action gets `QAction::NoRole` and is handed to `MenuItem::attach` with its checked and enabled state. Nothing outside this file can reuse any of it.

I want the structs to become templates over the window type, `MenuDesign<Window>` and `ItemDesign<Window>`, with the build loop as a `BuildMenus` template. They go in a shared header in `morvex::design`, the namespace the panel code now uses for its box and label helpers. Here the tables keep their rows and only change type, and `buildMenus` becomes one call that passes `*this`, `menuBar()` and the two tables. A template is the right shape because the tables hold pointers to members. A non-template version would need a common base for the windows or a switch to runtime lookup by name, and either would lose the compile-time check that each row names a real member.

The lazy submenu placement is the subtle part. The shared builder must keep adding a submenu to its parent only when the submenu is still empty as its first item is added, or the Help submenus would move. The lookup from an item's menu back to that menu's row must also stay, with the same fallback to the first row. The `Disabled` constant needs a look. The menu `Disabled` is a `bool`, while the control flags also have a `Disabled`, in the same namespace. If both headers end up visible in one translation unit, the names clash, so one of them may need a different name or scope before the trend window includes both. The trend window itself, and anything else that builds menus, still has to be moved onto the shared builder.

A test should pin down the main window's resulting menu bar. It should check the top-level menus in table order with their object names and captions, and that each submenu sits in its parent at the position of its first item. It should also check the checked and enabled state of a few items, such as `SelfRegulating` checked and `Integrating` unchecked, and that every action has `NoRole`.